The program's main entry file has drifted away from the project's formatting conventions. The POSIX system headers sit in the middle of the standard and Qt includes. One lambda runs past the column limit. A switch case and an if/else are crammed onto single lines, and a trivial closed-handler lambda is spread over three lines. This makes diffs noisy and the file hard to scan, and it probably trips the formatter check. Bring the file into line with the formatter's output without changing any behaviour.

Right now the includes in the main entry file are one alphabetised block. That block mixes Qt headers, C++ standard headers and the two system headers, sys/signalfd.h and unistd.h. The formatter's include ordering probably wants system C headers in their own group ahead of the rest. So I'll move those two into a separate block at the top, followed by a blank line. The Qt and standard groups stay as they are. Including the headers earlier changes nothing, since they only add declarations, such as signalfd and read/close.

The rest is line layout. The HeadlessUi construction with its logging lambda is too long for the column limit, so the lambda argument moves to its own continuation line. The Acquired case of the InstanceLock switch puts its break on the same line as the label. The formatter splits that onto a separate line, consistent with the other cases. The tray toggle lambda has an if/else squeezed into one line, and it gets the usual multi-line form with the HideGui and ShowGui calls on their own lines. The opposite applies to SetClosedHandler: its lambda body is a single call to frame.SetGuiVisible(false), which fits on one line, so it collapses.

I am deliberately not renaming anything, reordering statements or touching logic while I'm in here. Mixing those with a formatting pass would hide them in review. There is nothing new to test. The check is that the build still succeeds, that the formatter reports no differences on this file, and that the existing tests for headless and windowed startup still pass unchanged.